Adding or removing an English player message means hand-editing the element count in the table's declaration, and a mismatch between that number and the actual entries breaks the build or quietly leaves empty slots. The English message table should size itself from its entries so that messages can be added or removed without touching a count.

Today the fallback English text lives in a std::array<EnglishPlayerMessage, 12> whose size has to match the brace list by hand. If I write fewer initializers, the rest are value-initialized, leaving entries with an empty Key that the lookup in TextOf could still hit if a caller passes an empty key. If I write more initializers, compilation fails. The count is pure maintenance friction. I could use std::to_array or class template argument deduction on std::array, but a plain constexpr C array with an unsized bound deduces its length directly and keeps the aggregate initializer as it is.

With a C array I lose the member begin and end, so TextOf switches to std::begin and std::end. That means swapping the <array> include for <iterator>. I should check that nothing else in the file relies on English being a std::array. The lookup behaviour stays the same: translations win if they are non-empty, then English by key, then the key itself. A test should confirm that every English key resolves to its text and that an unknown key comes back unchanged.